Test fixtures each restore the global program state they touch by hand in TearDown: frame time, the mixer's manual mode, random sequence, user settings, clock source, display, loaded infos. This is scattered, easy to forget, and leaks state between tests. Restoring it should be automatic and uniform.

Right now ChannelPoolTest derives from testing::Test, turns on the mixer's manual mode in SetUp, and turns it off again in its own TearDown. The other fixtures work the same way. WeaponTest, AIWorldTest and ControllerTest zero frameTime. Music clears the clock source. LevelText saves and restores userSettings. CombatTest and ShipTest reset pfxInfos, soundEffects and the random sequence. Each fixture undoes only what it remembers to undo, so a fixture that misses a global leaks it into the next test.

I want one shared base, ProgramStateTest, in support/program_state.h. Each fixture derives from it and drops its own restore code. Only truly local cleanup stays, such as Music stopping its player. The base probably needs to put every such global back after each test: manual mixing, frame time, the clock source, the random sequence, user settings, the display, the asset registries and AssetLoader::drawScreen. I still need to check that against the base itself. Saving the globals at setup and putting them back afterwards beats resetting to fixed defaults, because that keeps whatever baseline the program starts with. A test should check that a global changed in one test is back to its starting value in the next.